The side-by-side tests check the optimised engine against the plain literal rendering, but they leave some paths open. Nothing tests a model change made while the plugin is bypassed. Nothing tests a reset that arrives partway through a crossfade. After a mid-stream reset, the tests never confirm that the analyser's smoothed spectrum returns to zero or that the new sample rate is the one in use. Every run is also short, so slow drift between the two engines over seconds of audio would go unseen. These cases should be pinned down so that regressions show up.

The crossfade tests already compare the engine with the literal rendering in several situations, including bypassing while a fade is under way. The tails tests reset both engines mid-stream at alternating sample rates and compare the output that follows. Both groups only compare audio. They never check internal state that the audio may not reveal, such as how far a fade has progressed, which model is current, the analyser spectrum or the sample rate. They also run only a few hundred or a few thousand samples.

I want the bypass-and-model-change case written as a schedule. It runs model 2 for blocks 0 to 3 and model 1 after that, with bypass held on from block 2 up to block 7. The model therefore changes while the plugin is bypassed. My understanding of the intended behaviour is that the fade starts at once but only advances in blocks that are actually processed. I will compare the outputs within kTight and then require CrossfadeProgress to be exactly equal on both engines. An equality check catches an advance of even one step during bypass, which the audio alone might hide. Block sizes of 120 and 19 give uneven boundaries.

For reset during a fade, I start on model 3 with a short run so the fade is still incomplete. I assert that it is, so the test cannot pass by accident. Then I call ResetBoth and check that the progress still matches. After that I switch to model 1 and compare audio, CurrentModel and progress again. This pins down that a reset neither ends nor restarts a fade that is under way.

In ResetMidStreamMatches, after each ResetBoth I will check every bin of SmoothedSpectrum on both engines for exactly 0.0f, up to LiteralEngine::kFftSize. I will also check that SampleRate reports 44100 or 48000, whichever the round asked for. This relies on SmoothedSpectrum, CrossfadeProgress, CurrentModel and SampleRate being reachable from the harness. The anchor tests in the other file call one of these, SmoothedSpectrum, on LiteralEngine, but I still need to confirm that both engines expose all four.

Finally, I add a long run for each of the four models: 96000 samples of a stereo saw plus noise, strong drive, mix at 80, blocks of 512 and 301. Over that length, small per-sample differences in the drift generators, the unwrapped wobble phase and the leaky integrators would build up. For this test the bound is the looser kTolerance and not kTight. Rounding can accumulate over the length of the run, and what I am looking for is systematic divergence, not ulp-level noise. The model name goes in the failure message so a failure points to the model at fault.